The experiment input readers accept files that quietly produce wrong figures. A trial id like "6abc" or "5.9" is read as a different video, and "x" or an empty piece becomes video 0. A trial may list a video twice, use a test video that is also one of its training videos, or have no test video at all. In the ground-truth file a video name may appear twice, and a video tag outside the line-2 vocabulary is silently dropped from the scores. A missing video folder only shows up late in a run. Each of these should stop the run with a message naming the file and line.

Today `parseVideoId` calls `strtol` and ignores where parsing stopped. "4x" becomes 3, "x" and an empty piece become -1, and "5.9" becomes 4. The range check downstream only catches ids that fall outside the video list, so most of these slip through as a real but wrong video. The ground-truth reader pushes every name and tag list as it finds them. Nothing compares names to each other or tags to the vocabulary, so a repeated name shares files with the first video of that name, and a misspelled tag is never scored. `readTrialInfo` stores each trial's lists without looking at how they relate.

For the ids I keep `strtol` but use its end pointer. I skip trailing spaces and tabs and refuse the piece if no digits were read or anything else remains. Leading white space and a sign stay allowed, and the clamping to int stays, so huge values are still reported by the range check. To put the file and line into the message, `parseVideoId` needs the `at` string that `parseIdLine` already receives.

For the trial lists I record the training line number and, after each test line, check both lists together. I could use a set per list, but a single map from id to the line that first lists it tells apart the two errors. If the repeat is on the same line, the video is listed twice; otherwise a test video is also a training video, and the message can name the training line. An empty test list is refused. An empty training list is still accepted, since other checks handle what training needs. The id is printed 1-based through `long`, though even a clamped id plus one would fit in int.

In `readGtruthFile` I keep the vocabulary as a local vector so each video's tags can be looked up in it. Comparison is exact, so "A" does not match "a", and an empty tag from "{a,,b}" is refused like any other unknown tag. A map from name to line gives the "already listed on line N" message. The linear `std::find` over the vocabulary is fine for these sizes.

For missing videos I want a check that runs before anything is learned. It should name the ground-truth line, which is possible because video lines run consecutively from line 4 (line 3 is skipped). So the line is 4 plus the index, as long as `vlist` holds only this file's videos, which is probably true when it is filled by `loadExperiment`. The folder test uses `PlatInd::fexist` on the video's folder plus "/descriptor". The folder is built by plain concatenation, so the caller must pass `videosDir` with its separator. Where this check is called still needs a look. The header comments for both readers and the new declaration have to say what is now refused.

The existing test "IdsFollowIntegerConversion" depends on "4x" and "x" being accepted, so it becomes a test that ids are whole numbers, covering surrounding spaces and tabs. Its cases must also stop overlapping the first trial's test list, so that list is swapped for one holding only video 50. New cases should pin the exact messages and line numbers: text after the digits, a decimal point, no digits, an empty piece, an empty test list, a duplicate in one list, and a test/training overlap. On the ground-truth side they should cover a repeated name, a tag outside the vocabulary, a case difference, and an empty tag.